Live reception checks its options among themselves but never asks the file system what the outputs really are. The table and the hex dump can name the same file, or a file of the daily recording, the log being read on standard input, or the submission queue. Standard input can even be a file of the recording itself. Each of these quietly corrupts data or never ends. Such a clash should be refused before reception starts, with a clear message and exit status 2. The usage text should also say that live outputs are appended to, and what the exit statuses mean.

Today `CheckLiveOptions` covers only the rules between the live options and the rest of the command line, plus `live::Check` on the config built by `ToLiveConfig`. Nothing there looks at the files. So `--csv x --hex x`, or `--csv` pointed into the `--record-log` folder, or a CSV written over the submission queue, passes and starts reception. The clash only shows later as interleaved or damaged files. The worst case is standard input redirected from today's recording while `--record-log` is on: the reader keeps reading back frames it is itself appending and never reaches the end.

These are questions only the file system can answer, because one file has many spellings: a symlink, `-` for standard output, `/dev/stdout` redirected by the shell to a named file. I add a separate function, `LiveOutputConflict`, next to `CheckLiveOptions`. It takes the output paths as named, with `-` for standard output, and returns the first clash as a `Problem` or nothing. The caller maps that to exit status 2. Keeping it apart from the string-returning checker means the pure option checks stay testable without touching disks. It also lets the caller decide when the file system is consulted.

Between the two outputs I reuse the export's `OutputSet` with the Table and Dump roles rather than writing a second rule. That keeps live and export agreeing, including the intended exception for the null device. For the other files I build a small list of taken paths and compare each output against it with `SameFile`. The list holds `/dev/stdin`, but only when `-` is used and `fstat` says it is a regular file; a terminal or pipe can be shared harmlessly. It also holds the submission queue, falling back to `live::DefaultSubmitQueue()` when no queue file is given. I map `-` to `/dev/stdout` the same way `SameFile` reads it.

The recording is different because its files may not exist yet: tomorrow's file is only a name. Comparing identities would miss it. So I resolve the output with `fs::absolute` and `weakly_canonical` and ask `live::DailyRecorder::IsFileName` about the file name. Then I check with `SameFile` that the parent directory is the record folder. Any error in resolving simply means no match. Standard input gets the same recording test when it is a regular file, and its message says the input is a file of the recording itself.

The usage text changes with this. A CSV FILE is added to, and its header is written only when the file is new. The hex dump is added to as well. Exit status 1 means lines never reached an output that could not be written, while reception went on meanwhile. Exit status 2 means one of these clashes, or a file that holds something else. The live command's entry probably still needs to call the new check and return 2; I need to look at where it opens its line files.

Tests should pin down each refusal and its wording: the same path for `--csv` and `--hex`; a symlink to it; `--csv -` with standard output redirected to the hex file; a CSV named like `kittiwake-YYYY-MM-DD.kss` inside the record folder, for a date not yet written; an output equal to the default or an explicit queue; and standard input redirected from a recording file. They should also show what passes: a pipe on standard input, both outputs on `/dev/null`, and outputs outside the record folder.